Several test sources, and some of the code they cover, no longer match the project's formatter settings. Hand-aligned initializer lists, lines past the column limit and brace placement that the formatter would rewrite mean that anyone who runs the formatter gets large unrelated whitespace edits mixed into their real work. I want these files brought into line with the formatter's output as it stands, with no change to behaviour, test names, inputs or expected values, so that future reviews show only meaningful edits.

The test file for the previous-run residuals and surface lookups builds its fixtures with brace-initialised lists that were laid out by hand. The `Fields` list in `previous` puts four, three and then two pairs on a line with no column alignment. The `rwtest::expectCodes` calls for items 17 and 29 open their case list on the same line as the call and close it with `}, setup);`. One case in those lists runs past the column limit, the item-1-without-a-category case. The `cases[]` table in `SurfaceLookups` does not align its second row with its first. The `exRecord(previous(...))` call near the end hangs its extra fields off a deep continuation indent. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that these sources were never run through the configured formatter, or were edited by hand afterwards. Every later touch therefore risks a reformat of surrounding lines that has nothing to do with the edit. The same mismatch appears in other files. The computed-pass tests have a one-statement `records` helper split over three lines and trailing comments out of alignment. `CreateRunnerRecords` spreads a short if/else over four lines. `writeModelFromCodes` has an empty `catch (...)` body on its own line. All of it wants the same treatment.

I could tidy the worst lines by hand, but that only trades one unstandardised layout for another, and the next formatter run would undo it. The better route is to let the formatter rewrite the files wholesale and take its output as it is. That settles table alignment, argument wrapping and trailing-comment columns, and the result is reproducible by anyone. I will not adjust the formatter's settings to fit the existing layout. The configuration is the project's standard, and these files are the outliers.

The main risk is accidental semantic change, so I need to read the result rather than trust it. Every test case should keep its description string, its field overrides and its expected code: "10", "7", "4", "15", "13" and so on for item 17, and "11", "10", "15" for item 29. The `setup` argument must still be passed last. String contents must come through byte for byte. That includes the run of spaces used for an empty `DamSireNo`, the three-space `Last3FTime` placeholders and the non-ASCII "上がり" in a case name, because the file encoding has to survive the rewrite. In the production code, collapsing the if/else in `CreateRunnerRecords` onto single lines must leave the append-or-replace logic exactly as it is.

Nothing else needs to change beyond what the formatter touches. No identifiers, headers or build files are involved. The companion files should go through the same formatter pass so the whole tree is consistent, rather than leaving half the tests in the old layout.

For verification, the existing suite is the test. `PreviousResidual`, `SurfaceLookups`, `MeasuredSpeeds` and the `ComputePass` fixtures should all build and pass with the same results as before, because the only differences are whitespace and line breaks. I will also rerun the formatter on the finished files and confirm it makes no further edits. That idempotence pins down that the layout now matches the configuration and will stay stable.